The command-line demo only works with the built-in sample plug-in. It looks that plug-in up by its fixed UUID, knows its protocol constants, and drives the sample page by slot and property names. A device plug-in dropped into the plugins directory beside the program cannot be exercised at all. I want the runner to work with whichever factory the host picks (users choose with `--factory` when several are loaded). It should connect, identify, read status, print the configuration and round-trip the settings using only the generic device interface. A silent or unreachable instrument should be reported within the time-out rather than leaving the runner waiting.

Today `DemoRunner` finds its own factory through `sampleFactory`, which asks `PluginManager` for `kFactoryUuid` from `sampleprotocol.h`. It keeps only the first page and deletes the rest. It then connects the page's `replyReceived` signal by string, and every step calls a named slot: `requestStatus`, `readMeasurementConfig`, `writeMeasurementConfig`, `downloadLog`. `editConfiguration` even pokes the page's `measurementValues` property to toggle the interval between 5 and 15. `connectDevice` writes the sample's network group with `kPortKey` and `kTimeoutKey`, and `saveAndLoad` compares the interval of `kMeasurementGroup`. All of this assumes the sample plug-in, so nothing here can run against another factory.

The root problem is that the runner talks to a page, not to the device. The fix is to take the chosen `IDeviceFactory` and shared host options in the constructor; picking a factory, and failing when none is found, probably moves to `main`. After that I use only what `Device` offers. Status and identification go through a bounded request helper that reports whether it timed out. The configuration is read with `getConfigData`, whose reply arrives through `updateConfigData`, so I store it in a slot. I also listen to `dataUpdated` to capture a log reply whose `type` is "file". I considered keeping the metaobject calls with a fallback, but any plug-in could name its slots anything, so that path cannot generalise. The write-and-verify step goes away: there is no generic "edit this value", so the runner prints the configuration instead. Exit code 5 is no longer produced.

Pages are still created, all of them now, and kept in a list freed with `qDeleteAll`. A plug-in's pages may need to take part even while invisible. The sample page, for instance, asks for status, its measurement group and the log once the instrument identifies. That is why the log count moves into `exportReport` and is printed only if something arrived. `createDevice` now gets no parent instead of being parented and then unparented, and a null device fails with the factory's name.

On connecting, I want to probe reachability first and fail with its message. Then I send the login map, issue a timed `deviceStatus` request, and only then call `checkAuth`. An empty reply, a time-out, a status other than `StatusOnline`, or a refused authorization all go through one failure text. That text should tell a dead host from a wrong password.

There are several edge cases. The `connectcfg` group holds the password, so printing the configuration must mask it with asterisks, and the "page" key is skipped. Settings reload as text, so the round-trip compares the serial, the connection settings and the group keys. It then compares every value of every saved group by its string form, instead of one hard-coded interval. An empty configuration prints "-" for the groups. The log line count uses `qMax(0, …)` so that a log without readings never shows a negative number.

The main window and `main` must change alongside this. They need the same factory and host options, the window drops its own sample lookup, and the sample page emits its measurement group to the device so the configuration dump includes it. A test should run against the simulated instrument with the sample plug-in. It should confirm the status and identification lines, that the password shows only asterisks, that the settings load back equal, and that the report is written. A second case should point at an address where nothing is listening and expect the probe failure and exit code 2 well within `--timeout`.